mouthkey-convert's --target accepts only position, time-remap or slider. Users want it to also write timing files (dat, tsv, labels) directly. Options that make no sense for a timing file, such as a keyframe offset or a mouth chart, should be rejected with a clear usage message.

Today the --target parser knows three keyframe targets. Anything else is rejected with "unknown target ... (position, time-remap or slider)". The usage table also rejects --chart for position, because only time-remap and slider use a chart. Timing formats already exist elsewhere in the tool: the --source list mentions pg2 and labels. So I am extending --target with dat, tsv and labels instead of adding a separate flag. Each new target then flows through the same usage validation.

The unknown-target message has to list all six choices. --offset shifts keyframe documents, so with a timing target it should fail with a message saying tsv writes a timing file. --chart should fall into the existing chart rule, naming the target ("dat uses no chart"). Since "DAT" should be accepted and reported as dat, target names should be matched case-insensitively. I still need to check how the parser normalises them. Tests should pin down these exact messages, including the uppercase input.